A client process that closes a shared collection while another process keeps setting values can hang forever. It seems to wait on itself while advice is still coming in. Closing must always finish promptly, however busy the other side is. A hung close freezes the client and blocks the peers that share the collection with it.

Right now Collection::setStore takes mutex_ and assigns store_ while holding it. When a client closes, the store being replaced is probably the last reference to its link. Ending the link joins the link's reader thread. That reader may be in the middle of delivering advice, and delivering advice needs the same collection mutex_. The closing thread holds the lock and waits for the join, and the reader waits for the lock, so the two deadlock. The fix is to swap the pointer with std::exchange into a local `old` inside a scope. The old store is then destroyed after the lock_guard has been released. The reader can finish its delivery and exit, and the join returns. I prefer this to making delivery try-lock or skip advice, because it keeps the lock discipline simple and drops no notifications.

The test opens "Busy" here and runs a writer thread that sets "Tick" without pause. Over 20 rounds a fresh peer opens the collection, expects "opened 2", then closes it and must answer "closed". The peer helper needs a new close command that calls collClose and clears its handle.